The engine can only judge whether a file's data looks healthy while it scans the MFT. The result is stored once in the node's `bDataHealth` flag. A caller holding a `_FILE_NODE_` later on has no way to ask the engine again. That includes a copy whose name was changed, for example one given a picture extension before preview or recovery. Callers need to query health for any node on demand through `IsFileDataHealth`, and get the same answer the scan would give: 0 for damaged, 1 for intact. That way the UI and the recovery steps can flag files whose contents do not match their extension.

Today `ParseRecordInfo` runs the health test inline, right after `AddChildren`. It returns 1 unless `nData` is 0. If the data is resident, an empty `vecResident` counts as damaged. Otherwise, when the name has an extension, the resident bytes go to `CFileTypeJudge::IsFileTypeMatching`. If the data is non-resident, the test takes the first run only when it is not sparse, its offset is above 0 and below `m_u64Clusters`, and the name has an extension. It then converts the run to an absolute sector using `m_nSectorsPerCluster` and `m_u64VolumeStart`, reads one sector, and matches that. A failed read, or a read that does not return exactly one sector, leaves the result at 1. The answer ends up only in `pNode->bDataHealth`, so nothing outside the scan can recompute it.

The need is a public entry that takes a node and answers the same question. The stored flag is not enough. It reflects the name the node had at scan time, and a caller may hand in a copy with a different name, such as a `.bin` file renamed to `photo.JPG`. The test must run again against the supplied name and the node's data on disk.

I will not copy the logic into a second place. Instead I move the body into one private helper, `DataHealth`, taking the name, `nData` and the `NTFS_FILE_DATA`. `ParseRecordInfo` then calls it with the values it already has. The new `IsFileDataHealth` fetches the data through `ReadNodeData` and calls the same helper. With one body, the scan-time flag and the on-demand answer cannot drift apart. I also flatten the nested conditions into early returns, so every "counts as intact" path returns 1 at the point where it is decided.

Name handling needs care. The old code sized `szExt` from `sizeof pNode->szFileName + 1`, which tied it to the node layout. The helper only receives a `const char*`, so I give `szExt` a fixed 512 bytes. I call `GetExtendName` only when `strlen(szName)` is below that, and treat a longer name as having no extension, which means intact. `szFileName` is a fixed array that may not carry a terminator. So `IsFileDataHealth` first copies it into a buffer one byte larger and zero-filled before measuring it. In `ParseRecordInfo`, `pNode->szFileName` is passed straight through, as before.

For the on-demand path, `ReadNodeData` must produce the same `nData` meaning and the same runs and resident bytes that the scan sees. It probably does, but that still needs a look, especially whether a nonzero `nData` there means the same thing as in `ParseRecordInfo`. The header needs the two new declarations. The helper reads through `m_reader`, so `IsFileDataHealth` cannot be const. The old comment warned that the node pointer stays valid only until the next `CreateFileNode`, and that still holds. The helper's result is assigned to `pNode->bDataHealth` before any further node is created.

The test should take a real non-resident file, `big_root.bin`, copy its node, and rename the copy to `photo.JPG`. It should then expect `IsFileDataHealth` to return 0, because those bytes are not a JPEG. The untouched node should still return 1. That pins down both paths: an extension that the content fails to match, and a name whose extension gives no verdict. It also shows that the answer follows the supplied name rather than the flag stored at scan time.